The library view model has turned into a catch-all. Search text building, the sidebar folder tree, URL standardization and "is this under that folder" checks, the selection and removal rules, and the real Trash and folder-rename code all live inside the GUI coordinator or its service setup. None of it can be tested or reused without standing up the whole view model. I want these rules to become plain library and platform components with their own tests, and the view model to keep its current behaviour while only coordinating them. Callers should see the same results as today.

Today the view model keeps one private IndexEntry per row of m_library in m_indexRows. Each entry stores the inputs (id, url, title, artist, codec) and the outputs (lower-cased NFC text, standardized path bytes, urlKey). makeIndexEntry and indexEntryMatches decide whether an entry can be reused. searchIndex() builds a QHash from these on request. LibraryFolderNode, with its own equality and qHash, is declared in this header. So are the static standardizedFileURL and url(url, isUnder). The services header defines TrashCan and FolderRenaming, and the services source holds RealTrash and RealFolderRenaming. Search, path, tree and filesystem rules are all welded to the GUI class.

I plan to split along those lines. Search text goes into a qv::LibrarySearchIndex that the view model owns as m_searchIndex, rebuilt with every change of the library. searchIndex() then returns a const reference instead of building a hash each call. The folder node becomes qv::LibraryFolderNode, and I keep a using alias so existing users of LibraryFolderNode still compile. The tree is cached in a qv::FolderTreeCache. It has to be mutable because the accessors that ask for the tree are const. URL standardization moves to qv::standardizedFileUrl, and url() becomes a thin forward to qv::urlIsUnder. The urlKey helper in the source switches to the new function.

I considered moving the whole IndexEntry wholesale, but the import path in scanAndAdd only needs id and urlKey per row. It builds the known set from them, matches analysis results by urlKey, and checks which new ids are present. The search index shouldn't carry that. So I keep a slim TrackLocation (id, url, urlKey) in m_locations with a rebuildLocations step, still reusing entries of unchanged tracks so imports don't re-standardize every URL. The scanAndAdd loops just switch from m_indexRows to m_locations. Selection gets the same treatment. A qv::TrackSelection holds the selected set and anchor, and currentSelection and applySelection bridge it to setSelection. A qv::TrackRemoval feeds applyRemoval, so the rule for what stays selected after tracks go lives in core code.

For the platform side, TrashCan and FolderRenaming give way to qv::Trash and qv::FolderRenamer from Platform. The defaults become FreedesktopTrash and DiskFolderRenamer. The services field is renamed from folderRenaming to folderRenamer, so tests and any code that installs a fake renamer need updating, and I still need to look for those call sites. The includes that only served the old classes (QStandardPaths, fcntl and so on) leave the services source.

The edge cases must survive the move. The old trash code refused when the generic data location was empty or couldn't be created, and when the trashed file name came back relative, because Qt otherwise reports success for a "trash" under the current folder. The renamer must keep no-replace semantics, since a plain rename silently replaces an empty folder at the target. Standardization must still resolve dot and dot-dot segments, drop a trailing slash and keep the path bytes exactly. The under-check compares clean path components, so a folder whose name merely starts with another folder's name must not count as inside it.

Tests should then run on the pure components. The search index should give lower-cased NFC text and refresh when title, artist or codec change. The folder tree should have the expected children in name order and hit the cache on equal input. urlIsUnder should handle equal URLs, children, trailing slashes and sibling prefixes. Selection after removal should keep the anchor sensible. Existing view-model tests for imports and duplicate detection of known files should pass unchanged, which shows that m_locations still matches the rows of m_library.